mksetup has no way to report its version. A successful pack prints nothing, so a user cannot see which file was produced. Users want a version flag and a short confirmation line after each pack, so scripts and people can check what they ran and what it made.

Today main dispatches on Command::kHelp, kList and kVerify, and otherwise falls through to Pack. It then checks for an interrupt and returns 0 without writing anything to stdout. The command-line parser is getting a kVersion kind for --version. So main needs a matching case that prints "mksetup" followed by BRAMLET_VERSION and returns 0 before any packing or interrupt handlers. That constant is probably supplied by the build and still needs a look. I keep the output as plain as the help text.

For the confirmation, Pack is gaining a made out-parameter, so I pass a local string and print "mksetup: made …" after the call. I print it only after ExitIfInterrupted, so an interrupted run never claims success. On failure, Failure(err) returns first and the made line is not printed. Tests should pin --version output with exit status 0, and check that a successful pack ends with the made line and a failed one does not.